The preview host does not react to the stop file while the child it launched is still running. It keeps pumping until its full lifetime runs out, so asking it to stop early does nothing. When it does finally close the host window, it then blocks waiting for the child without handling window messages, so the child's preview can hang on the way out and get reported as "still-running". The host should tear down promptly once the stop file appears, and the child should be able to exit cleanly afterwards.

Right now `PumpUntil` only checks `stopFile` when `process` is null. `Host` first calls it with the child's process handle, so that call returns only when the child ends or the deadline from `kHostLifetimeMs` passes. A stop file created in the meantime is ignored. The loop in the else branch that waits for the stop file only runs after that, which means in practice it runs only once the deadline has passed. After that, `Host` posts WM_CLOSE to the preview or destroys the window, then waits on the child with `WaitForSingleObject` for 15000 ms. That wait pumps no messages. The preview window is a child of the host's window across processes, so the preview's teardown probably needs the host to keep handling messages. Blocking there is a likely cause of the timeouts.

I'll make `PumpUntil` check the stop file whenever one is given, regardless of `process`. The first call then returns false as soon as the stop file exists, and the separate wait loop in the else branch becomes redundant, so it can go. For the final wait I'll call `PumpUntil` with the child handle, a null stop file and a fresh 15000 ms deadline, so messages keep flowing while the child shuts down. A null `stopFile` has to skip `FileExists` entirely, and the new null check handles that. The ended path, which pumps with a null process until the stop file appears, behaves as before. The deadline comparison uses signed differences, so tick wraparound is still handled.

A test should create the stop file while the child is still running. It should then check that the host closes well before its lifetime is up, and that the report records the child's exit rather than "still-running".